When the virtual board runs on the gadget bus against a real USB device controller, such as a Raspberry Pi's, it misbehaves in two ways. The device enumerates as high-speed, although the real board is a full-speed device. The board also never starts, because it searches this machine for a hidraw node that only appears on the host at the other end of the cable. The device should present as full-speed, and the board should start once the gadget is bound.

Today HostPhysPrefix maps "dummy_udc.N" to "usb-dummy_hcd.N-". Every other controller, including a malformed "dummy_udc." with no number, falls back to plain "usb-". FindNode then looks for a local hidraw node whose HID_PHYS starts with that prefix. On real hardware the host is another machine, so the search cannot succeed, and the model and script that wait for the node never run. That "usb-" fallback misleads. I'll make HostPhysPrefix return std::optional and give nullopt for anything that is not the software bus. In that case FindNode returns the gadget's own /dev/hidgN, which Plug already resolves. I'll keep it in a member, gadgetNode_, instead of a local. The header and usage text need updating to match: --ready now gets hidgN in this case.

Separately, GadgetLayout should write "max_speed" as "full-speed". Otherwise a high-speed controller makes the gadget high-speed, unlike the real board. The tests should pin three things. The layout contains that entry in its place, just before configs/c.1. The dummy_udc.0 and .12 prefixes stay the same. "dummy_udc." and "fe980000.usb" now yield nullopt.